Every position the evaluator rates starts with a reset that zeroes both colours' pawn-attack maps and king-ring maps, 2×128 entries each, and then rebuilds the whole evaluation state. Rating happens at every leaf of the search, so this clearing is pure overhead on the hottest path. The mobility loop also updates the side's accumulated terms on every square it visits. I want the per-rating setup and the mobility pass to do less work. The evaluation scores must stay exactly the same, so that search results and tests do not change.

Right now `reset()` refills `pawnRank` with `NO_PAWN`, runs `memset` over `pawnControl` and `kingRing` (bool arrays, `[2][128]` each), and assigns a fresh `EvalState`. Afterwards `setPawnControl` and `setKingRing` set a handful of entries to true. Wiping 512 entries so that a few dozen can be marked is wasteful. `evalMobility` walks each ray and adds `mobWeight[piece]` to `terms.mobility` for every square that holds an enemy piece or is not enemy pawn-controlled, and `attackWeight[piece]` to `terms.attackWeightSum` for every square in the enemy king ring. It uses an `attacksKing` flag to bump `attackerCount`.

My plan is to make the maps `std::uint16_t` and keep a `ratingStamp` counter. A square counts as marked only when its entry equals the current stamp. `reset()` increments the stamp, and every entry written during earlier ratings stops matching on its own. One edge case is wraparound. When `++ratingStamp` comes back to 0, an entry stamped 65,536 ratings ago would look current again, so on wrap I do the `memset` and set the stamp to 1. Starting at 1 also keeps the zero-initialised arrays from ever matching. The wrap case happens once every 65,536 resets, so the clear costs almost nothing overall. I could use a wider stamp to avoid wrapping, but that doubles the array footprint for no real gain. Keeping bools and clearing only the squares I marked would need a list of those squares, which is more bookkeeping. `pawnRank` still gets its fill because it stores ranks, not flags. For `state`, I reset the two `SideTerms` and `phase` individually rather than reassigning a whole `EvalState`. I still need to check that `EvalState` has no other fields that relied on the full reset.

In `evalMobility` I count squares into locals, `counted` and `ringSquares`, and multiply once at the end. That needs a `Score operator*(const Score&, int)`, which I add beside `operator+`. The counting conditions are unchanged. `counted` increments when the target holds an enemy piece or is not enemy pawn-controlled. `ringSquares` increments when the target is in the enemy king ring. `attackerCount` still rises when at least one ring square is hit. Because Score addition is linear, the totals match the old per-square sums.

Tests should confirm that evaluations of a set of positions are identical before and after the change. They should also confirm that rating a position after a very different one gives the same score as rating it fresh, which checks that no stale marks survive. Finally, a test should force the stamp past 65,535 and confirm that scores stay correct across the wrap.